The print menu today works only inside the main window. It reaches straight into that window for its parameter menu and the four print items, its language setting, its text lookups and its status-bar file name, and it reaches into the dialogs object too. Nothing else can host the print and PDF-export features, and they cannot be tested without building the whole main window. The print menu should depend only on a generic window, the shared page context, and the few things it needs from its host. Behaviour stays the same.

PrintMenu currently keeps a Tfrm_Main& and a Dialogs&. It reads main.mnu_Parameter, mnu_Drucken, mnu_Seitenansicht, mnu_Klemmenplan and mnu_PrintKlemmenplan. It calls main_.session(), LoadTextBlock, LoadText and image(), and probably statusPanelText and showDeviceUnreadable further down. Every one of those ties the print code to the concrete main window. The headers it includes, gui/app/main_window.h and dialogs.h, pull the app layer into the print layer. The needs fall into three groups. Some are page-shared data (session, text blocks, texts, image), which PageContext already carries for the pages. Some are window-specific behaviour: the loaded file's text and the "device unreadable" message. The rest are the menu and its four existing actions.

I pass those three groups separately. A QWidget& serves as parent, for the QObject, for Tsansicht and for dialogs. A PageContext& covers the shared data. A small abstract PrintHost has loadedFileText() and showDeviceUnreadable(). A plain PrintMenuItems struct holds the menu and the preview, print, planPreview and planPrint actions. I could have extended PageHost or handed over a bag of std::functions instead. A named two-method interface keeps the host's obligations explicit, though, and Tfrm_Main can implement it directly by marking its existing showDeviceUnreadable as override and returning statusPanelText(0). The menu items are just pointers, so copying the struct by value is fine. They must be built before PrintMenu, which buildMenus already does.

The main window's call site has to pass *this twice, once as window and once as host, along with *context_ and the item list. The include paths move to gui/shared. A test should build PrintMenu with a bare QWidget, a PageContext and a fake host. It should check that the export items land after print and planPrint in the given menu, that triggering each of the four items reaches the print path, and that updateTexts copies the print item's text onto planPrint.